The entity data-access code, its header and the related tests no longer match the project's formatting style. Many lines run past the column limit. The switch in CDALCException::ToString packs each case onto one line. Some include and using lists are out of sorted order. Because of this, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, which makes review harder. I want these files brought into line with the formatter as they stand, with no change in behaviour, so later changes stay small and readable.

The entity DALC source was written to a wider line length than the formatter now enforces. Several statements run well past the limit. These include the select-statement construction in the CEntityDALC constructor, the ExecuteSQLfValues signature, the EntityNotFound throw in SaveRow and the ExecuteRecordset call in List. CDALCException::ToString also puts each case label, its assignment and its break on a single line. The formatter breaks that layout apart because short case labels are probably not allowed on one line under our style. The header and the two test files carry the same drift, mostly long lines plus includes and using declarations that are not in the order the formatter sorts them into.

This matters now because anyone who touches these files and runs the formatter gets a wall of whitespace churn around their real edit. I would rather take that churn once, as its own change, so that later changes show only their meaning. The work has to be purely mechanical. No statement, string literal, argument or ordering of evaluation may change. Every SQL fragment and message text, such as "It should have been created but is not found: %s" and the ToString messages, must survive byte for byte. Only the whitespace and line breaks around them move.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next run would undo or extend my choices. So I simply run the formatter over the affected files and accept its output. In ToString that means each case becomes three lines: label, assignment, break. It is longer, but it is what the style produces, and it also makes each message easier to scan. In the header, the constructor taking a CSQLException now fits on one line and gets joined. The virtual ExecuteSQLfValues declaration wraps the same way as its definition, so the two stay visually matched.

Include ordering needs a little care. The formatter sorts case-sensitively, so "RIZavazo/data/SQLHelper.h" and "RIZavazo/data/EntityDALC.h" come before "RIZavazo/data/ado/FaultInjection.h". In the header, "platform/Export.h" sat in its own group above the standard includes and now moves into the sorted project block. I need to check that nothing between its old and new position depends on the export macro. The standard headers pulled in earlier do not use RZ_API, so the move should be harmless, but a compile will confirm it. In the test, the using declarations reorder so that entity_test::Backend precedes NMarvoCom::CGuid. That has no semantic effect.

The tests change only in layout. Long EXPECT_EQ calls wrap. The brace-initialised arrays of strings and variants are either broken onto one element per line or aligned into columns. A stray blank line before a closing brace goes away. The embedded-NUL string literals built with explicit lengths, such as std::wstring(L"SELECT 1\0 first", 16), must keep their length arguments exactly. The formatter does not touch those, but I will read the result to be sure.

For verification, no new test is needed. What has to hold is that the existing DALC and SQL helper suites still build and pass unchanged. A second formatter pass over the touched files should then produce no further edits, which shows the files are now stable under the tool.